When the program is started from a terminal for a non-window action such as help, version or the bank check, its text output does not reach that terminal. Those modes should print to the console they were launched from, so command-line use actually shows results.

Right now main parses the command line before any application object exists and sends help, version, CheckModules and UpdateBank off to their handlers. The comment there says these must not need a display. Because the binary is probably built as a GUI-subsystem executable, though, stdout and stderr are not connected to the launching console, so whatever those modes print is lost. I am adding a ParentConsole helper that attaches to the parent's console. I call it exactly once, right after parsing and before any mode dispatch, and only when the mode is not Window. That way every non-window path gets output with one check, and I don't have to sprinkle attach calls into checkModules, the bank update and the help or version printing.

Normal window launches stay exactly as they are, so a double-clicked start never grabs or opens a console. A few edge cases need care. There may be no parent console at all, for example when launched from Explorer with flags, and attach has to fail quietly in that case. On non-Windows platforms it should probably do nothing. The new header and source file also have to be added to the build. A test should check that Window mode never attaches, and that each of the other modes attaches before its handler writes anything.